The flat button can show a different picture for each state (normal, hover, pressed) and can treat one colour in those pictures as transparent. It can also paint its pressed background either dithered or as a plain fill. None of this is pinned down by tests, so a regression would go unnoticed. We want checks for four things. The key colour shows the back colour through once Transparency is on. The hover picture replaces the normal one. The normal picture stands in when no pressed picture is set. The pressed background is a checkerboard by default and a solid colour when StandardPressedBack is turned off.

The existing tests for this button cover the property defaults and the bag round trip. They never grab the widget and look at pixels, so the painting of pictures and backgrounds is untested. I want two fixture tests that render the button with `grab()` and sample specific pixels. That checks what the user actually sees, not what the setters store.

For pictures, I build a 16×16 normal pixmap. It is magenta with a black 8×8 square in the middle, next to a plain blue hover pixmap. The text is cleared and the normal and hover borders are set to style 0 so nothing else lands on the sampled pixels. The back colour and hover back colour are both green. With the picture centred in the button it spans 52..67 × 12..27. Point (60,20) falls in the black square and (54,14) in the magenta margin.

Before transparency is enabled, the margin must still read magenta. After SetTransparentColor(0xFF00FF) and SetTransparency(true), it must read green. Hovering must show blue at the centre. Pressing with no pressed picture must show black again. I sample one pixel down and right of the centre there, probably to allow for the picture shifting when pressed; that point is still inside the black square either way.

For the pressed background, I set the pressed back colour to 0x0000FF and press. Horizontally adjacent pixels must differ while diagonal neighbours match, which is the checkerboard. After SetStandardPressedBack(0), both pixels must be QColor(255,0,0). That also pins the byte order: the colour values are read with red in the low byte. The focus-policy change in SetEnabled is separate and needs no pixel test here.